We can read GeoTIFF georeferencing, but we can't yet write a record's georeferencing back into a TIFF. That means GeoKeys for geographic, UTM, State Plane and user-defined systems, plus our citation and the transform tags. The new geocoding writers need to put our citation on the keys they set: the three identification lines, followed by their own lines. They also need to honour the "write_citation" preference. Today the citation text and the preference reading live privately in the citation code. A second writer would have to copy them, and the wording could then drift apart.

Right now the citation file keeps the citation format and the preference reading in an anonymous namespace. There is one format string, kCitationFormat, which spells out the label line, the "Georeferencing recorded by ktiflib" notice and the "ktiflib %s" version line, followed by the no-geocoding slot, the projection name, the units and the GeoTIFF units. A private writeCitationPreference reads KTIF_PREF_WRITE_CITATION via kpmg_GetBooleanPreference, falling back to the default. UnitsAndProjectionNameSet is the only caller of either, and it runs kstr_Sprintf inline with kCitationLabel, ktif_Version() and kNoGeocodingLine when the model type is 0.

The geocoding writers I'm about to add, such as GeoTIFFGeocodingSet, the GCS/PCS writers and kgtf_ProParametersWrite, need two things. The first is the same three header lines as the start of their own citations. The second is the full citation, including the "Geocoding information not available" variant when there is no projection record. They also have to check the same preference before writing citation text. So I'm pulling these out into plain functions declared in the internal header: CitationWritePreference, CitationHeaderCreate and CitationTextCreate. That way every citation we write comes from one source.

For the header, I don't want the notice wording to live in two literals. I'll put the three lines into a macro, KGTF_CITATION_HEADER, and use it twice. It becomes kCitationHeaderFormat on its own, and it is also concatenated in front of the rest of kCitationFormat. The full format then stays byte-for-byte what it is today, and the header can't drift from the start of it. Another option is to build the full citation by concatenating the header string at runtime. That would add allocation and error paths for no benefit, because plain string-literal concatenation does the job at compile time. The functions return new heap strings from kstr_Sprintf, or null with a report, which matches what the current call does.

UnitsAndProjectionNameSet then just calls the new functions. It keeps its own defaults: null units or projection name become the "other" units, and a null geotiffUnits becomes "?". Because of that, CitationTextCreate can require non-null names, and its header comment says so. The calleeFailed message still names kstr_Sprintf, which is still the real allocator underneath. The behaviour with the preference off is unchanged. The function returns early when the model type is set, and otherwise still writes only the geocoding lines, since the rest of the function is untouched.

For tests, I want to check that CitationHeaderCreate produces exactly the first three lines of CitationTextCreate's output, each ending in a newline. CitationTextCreate(true, ...) should include the no-geocoding line, and false should leave it out. The citation written by UnitsAndProjectionNameSet should match the old output exactly, both with and without the preference. A read round trip through UnitsAndProjectionNameGet should still recover the units and projection name.